In the preloading browser, the overlay that stacks the two pages is managed by hand. The constructor takes a reference on it and the destructor resets the pages, then destroys and unrefs the overlay. The header comment still says the overlay is "owned by the box it fills", which no longer matches what the code does. The ownership should be stated once, at the member itself. Teardown should stay the same: pages first, then the overlay. That order should follow from how the class is declared, not from hand-written cleanup.

Today `overlay_` is a bare `GtkWidget*`. When preloading is on, the constructor sinks a floating reference with `g_object_ref_sink` so the overlay survives even if the host destroys the window first, the same way WebKitBrowser keeps its view. The destructor resets both pages, then returns early if there is no overlay; otherwise it calls `gtk_widget_destroy` and `g_object_unref`. The comment in the header says the overlay is owned by the box, and that is wrong, because we hold our own reference. The cleanup is correct but fragile, since it depends on a hand-written loop and an explicit null check.

I'll change `overlay_` to a `std::unique_ptr` with a small deleter that destroys and then unrefs the widget, and default the destructor. Members are destroyed in reverse order of declaration. `pages_` is declared after `overlay_`, so the pages go first and the overlay after, which is the same order as now. I'll record that order in a comment on the destructor, because moving the members around would break it. A unique_ptr never calls its deleter on null, so the path without preloading, where the constructor returns early, still does nothing. The constructor uses `reset` and the other call sites use `.get()`, including `ShowPreloaded`.

I'll write the deleter as a functor rather than use `decltype` of a function. That keeps the pointer the size of a raw pointer and keeps the refcounting comment next to the type. A test should build a browser with and without preload, destroy the host window before the browser in the preload case, and check that nothing crashes and no GTK warnings appear.